Several rendering and race tests change process-wide globals such as g_Bloom, g_QuadLevels, the screen size and the frame time, then restore them by hand, reset them to a fixed value, or don't restore them at all. Every test should leave these globals as it found them, so state doesn't leak into later tests.

DemoCarFrame copies g_Bloom into a local, sets it to 0 so the blur pass won't blend the frame, and writes the saved value back just before reading the back buffer. Everything in between, including building the scene, adding the vehicle and rendering, can exit early on an exception, and any later edit that adds an early return would skip the restore. The other tests have the same fragility. One fixture forces g_QuadLevels back to 0 in TearDown instead of restoring the earlier value. RaceScene keeps savedWidth and savedHeight by hand and never saves g_FrameTime at all.

I'll use one small guard for all of them, ScopedGlobal, which records the value, optionally sets a new one, and restores the old value when it goes out of scope. DemoCarFrame is a free function, not a fixture, so a TearDown hook isn't an option here. A local guard fits it. I declare the guard before the demo so that bloom is still 0 while the pixels are read. Because locals are destroyed in reverse order, the demo is now torn down before g_Bloom is restored, whereas before the restore happened first. That is probably harmless, but I should check it. The existing pixel comparisons should still pass. A useful extra check is that g_Bloom holds its prior value after DemoCarFrame returns.